Patterns always play with straight timing. Users want a swing setting that lets the first step of each pair of steps take a larger share of the time: off, or 54%, 58%, 62%, 66%, 71% or 75%. It should sit at the end of the rel.Beat menu. The choice is saved with the pattern, so choosing it marks the project as changed. Files saved without it still open and play straight. If a file loads but something in it is odd, the user should be told, and the load should still go ahead.

CreateTheMenu walks gSettings and gives every titled row its own popup on the menu bar. MIDI-OUT and MIDI-IN are the only special cases. Swing is a new settings row with the title "Swing". Left alone, it would get its own popup on the bar, but it belongs at the end of rel.Beat. So the loop should skip SET_SWING. When it reaches SET_RELBEAT, it builds that popup as usual with BuildPopup, adds a separator, and adds a Swing popup built from gSettings[SET_SWING]. That keeps the item IDs and check-mark handling shared with every other setting. It does not need a separate command path. The bar order stays the same, so the index-based tests on other popups keep working, and rel.Beat grows by two items.

TambroFileRead now also hands back a warning, separate from the error. This is probably for a swing chunk it can't use, while the record itself still loads. In OpenPlayList I pass a warning pointer. A real error still stops the load as before. If there is a warning, I show it with ErrorMessage and then carry on to ShowLoadedSettings and repaint. ReloadPlaylist and FileLoad need the same treatment. Tests should pin the separator and "Swing" label at rel.Beat positions 10 and 11, the seven items with their IDs and default check, and that choosing 66% sets gSwing, marks the project changed and moves only the swing check. An ID between the listed choices should be ignored.